What the editor knows about each value panel is spread across several places, each keyed on parameter-number ranges: the range and format table, the hand-written list of Motors-page rows and labels, the display order of values, and the tab-stop, digit-typing, Ports-page and drag-step rules. Adding or moving a panel means editing all of them in step, and they can drift apart without anyone noticing. Each panel should be described once, in one place that holds its field, range, page position, row label, tab order, digit entry and drag behaviour, while the editor behaves exactly as it does today.

Today kParams holds range, format and label table for motor 1's numbers and the shared parameters. FindParam reaches motor 2 by folding any number above 50 and up to 71 back by 50. buildPanels has its own small MotorPanel list of number, name, field and type, plus an "others" array of plain PanelFields. Elsewhere the model decides tab stops, digit entry, Ports-page membership and drag step from number ranges. For example, 1–3 and 51–53 are not tab stops, 30–34 drag at 12 pixels a step and the rest at 2. The frame lays out the Motors page's left column from a hard-coded list of labels and panel names, and ShowOrder hard-codes the order in which values are shown after a block change.

The root problem is that nothing ties these lists together except the numbers. I want every PanelField to carry everything about itself: its ParamInfo, a placement (page, column, row, slot in a row of three, tab group and index), its row label, whether it takes digits, and its drag step. Then the model and the frame can read those fields instead of number ranges. I could keep kParams and look it up from buildPanels, but that keeps two tables in sync by number, which is exactly the fragility I'm removing. So kParams goes away, and FindParam searches PanelFields() by exact number. Motor 2's rows then exist in their own right, and the plus-50 fold is no longer needed.

For the motors I'll widen the per-parameter row into a MotorParam that also holds range, format, table, label, row, slot, tab group and index, and the digit flag. The loop over both motors fills in column 1 + m and the name. State, Type and Kind get kNoTab. Every other motor row is a tab stop and drags at kDragValue. The template and port-selection rows drag at kDragTable because their labels are wide. Ports-page panels get drag step 0. These are the same 2 and 12 the model hard-codes now. The "others" array I'll reorder into the display order the old ShowOrder listed, so ShowAllValues can simply walk PanelFields(), template before the controls it hides.

There are some edge cases. Number 5 appears twice per motor, as MaxPower and MinPower. FindParam returns the first match, MaxPower, whose range and format are the same 0–100 percent, so that is harmless. The one ordering change is that each motor's MinPower is now shown next to its MaxPower rather than after pn80MouseControl. I need to check that ShowValue for the min powers does not depend on the left-column switches being shown first. The Labels54/57/35/58/59 the frame still references must also be taken from the new row labels.

Other code has to follow. The frame builds panels, row labels and tab order from the placements, sorting by group, motor, then index. The model's IsTabStop, TakesDigits, OnPortsPage, TakesDrags and PanelMouseMove read the new fields. numberOf and ShowOrder go away. The header comment on the order of PanelFields must describe the display order, not number order.

Tests should pin down the old behaviour. FindParam(55) and FindParam(5) must give the same range. Numbers with no panel must still return nullptr. IsTabStop must be false exactly for State, Type and Kind of both motors. TakesDigits must hold for 5 and 8–21 and their motor-2 twins. TakesDrags must be false on the Ports page, with a step of 12 for 30–34 and 2 elsewhere. OnPortsPage must match the old number set. Panel names must be unique, tab indices must be unique within each group and motor, and every row must have its label on slot 0.